The fuzz targets detect a read of the scratch folder's outside file by looking for its random text in the outputs. That comparison can teach the fuzzer the text, which an input can then write itself and trip a false finding. Detect the read of that file directly instead.

Today the transform target passes its input and the transform result to scratch.CheckUntouched. The scratch folder aborts when the secret text turns up in a value or in a file in "out" while the input itself did not hold it. The catch is that string comparison against the secret feeds the fuzzer's comparison tracing, so the engine can learn the secret and produce it in an input or a result. I would also rather catch the read itself than infer it from whether the text leaked. The scratch folder now writes fixed text to the file and puts an inotify watch on it for IN_OPEN. CheckUntouched therefore takes no arguments, and it aborts when the file was opened or when something outside "out" changed.

In this target, the call simply drops input and result.value_or(""). The header comment should speak of a file read, not of leaked text. The template target drops its message and value collection in the same way. A test should confirm that a style sheet reading ../outside/secret.txt aborts even when its output never shows the text. Whatever else the library opens, such as the skin, does not trip the check, since the watch is on that one file alone.